Matching offline clips to candidate media goes only by name, timecode, length and format. A proxy or transcode that was renamed, or a file whose name fits but holds another shot, gets paired wrongly or left unpaired. When asked to (the --content option of match and relink), matching should also compare pictures and sound. Same content should make a pair sure even under another name. Different content should never be sure. Where comparing found where the clip's media starts, that should decide the timecode alignment, and the reason text should say what the comparison found.

Right now the evidence for a candidate is name fit, timecode fit, length fit and format, and the reason text is built from those. rankCandidates only considers candidates whose names fit a target and whose frame rates can stand in. matchTargets calls a pair sure from name plus timecode or length, and alignment comes only from the start difference. So nothing can tell two files with similar names apart by what they hold, and a renamed proxy never becomes a candidate at all.

I want Evidence to carry an optional ContentEvidence, filled only when pictures and sound were actually compared, so evidence without it behaves as it does today. rankCandidates and matchTargets take a ContentJudge that defaults to empty, which keeps existing callers and suggestMatches unchanged. With a judge, every candidate is compared, and candidates whose names fit nothing but are of the same kind (video, or sound alone) join when the content is the same. Limiting that to the same kind is meant to keep the extra comparisons from running over unrelated media. Content should rank first, ahead of timecode, because the pictures and sound are the shot itself. Same content makes a pair sure whatever the names say, and different content rules it out. When content is the same and an offset was found, alignmentOf should use that offset against the source start instead of the start difference. A missing or unreadable comparison has to fall back to the old rules. The reason should also cope with "another name", since a content-only candidate has no name match.

Tests should cover these cases. A renamed file with matching content is picked up and made sure. A name-fit candidate whose content differs is not sure, and it ranks below one with unknown content. The content offset decides shift versus keep. With an empty judge, results stay identical to today.